When a picture wider than the size limit is sent in a chat, it goes out as a scaled-down copy. If that upload fails, the bubble is marked failed and offers a resend. Today that resend path is not covered for scaled pictures, so nothing ensures the retry still finds the scaled copy rather than losing the file or sending the wrong size. We want a failed scaled-picture upload, once resent, to upload the same scaled copy. That way users can recover from a transient server error without picking the picture again.

The attachment tests already drive the dialog against the reference server and its broker. Uploads go through `uploadFiles`, and `uploadSeen` reads back what reached the broker after a given publish and request sequence, including the picture size. The fault hooks let me make `/rest/file/chat` answer 500. What is missing is a case where a scaled picture's upload fails and is then resent via the chat view's `resendClicked`. The risk is that the scaled copy is only a temporary made at send time. If so, the resend path could look for it, miss it, and send nothing or the unscaled original. The test should pin that down, and the resend code itself probably needs a look to see where it takes the file from.

For the test I build a 1500×60 PNG, which is wider than the limit. I arm the 500 fault and upload it as a picture. To find the new message id I add a helper that walks the room's stored chats and keeps the newest one whose sender is `kMe`. A second helper reads the stored state of a message, giving -1 when it is not found. I wait for that state to reach 5, which the test treats as failed. Then I clear the fault and record the publish and request sequences, so that only what the resend produces is counted.

Finally I emit `resendClicked` with the id and compare the uploaded picture size with 1024×41. That is the expected scaled size: 1024 wide, and the height following the aspect ratio. Checking the exact size, and not just that something was sent, catches a resend that fell back to the original 1500-wide file. The header comment at the top of the file should also mention this case alongside the others.